The BMP code can validate headers and decode images into 4-byte pixels, but it has no way to write a BMP. Other parts of the project (frame dumping and tests) need to produce BMP files from pixels they already hold in memory. We want the library to write a bottom-up BMP with the standard 40-byte header, both 24-bit and 8-bit with a 256-entry colour table. It should report the exact size in advance, refuse unsupported depths and sizes that overflow the 32-bit header fields, and write nothing into a buffer that is too small. Its output must decode back to the original pixels.

Today the module only reads. bmpGetInfo parses the header, and bmpDecode turns a buffer into blue, green, red, x pixels. Nothing writes a file. The writer has to fit the module's existing style: buffer in, bytes out, status back, no printing and no files. So I am adding a size query, bmpEncodedSize, next to bmpEncode, which fills a caller-provided buffer and returns the byte count, or 0 without writing anything. Callers then size their buffer once and pass it in. I chose this over having the writer allocate because the decoder already works that way.

Both entry points share one layout calculation. The stride is the row's byte count rounded up to a multiple of 4. The pixel data starts after the 14-byte file header and 40-byte info header, plus 1024 bytes of table at 8 bits. The total is computed in 64 bits and rejected if it exceeds 0xFFFFFFFF. Depths other than 8 and 24, a zero width or height, and a height above 0x7FFFFFFF all return 0. At 24 bits the input rows use the decoder's 4-byte pixels, so a round trip is direct. At 8 bits each input byte is a table index. Rows are supplied top first and written bottom-up with a positive height, and the padding is zeroed by clearing the whole output first.

The edge cases that matter are odd widths, where padding appears, and a 1x1 image. A capacity one byte short must return 0. A large width such as 0x40000000 at 24 bits with a height of 4 pushes the total past 32 bits and must also return 0.

The test should run several cases through encode, then bmpGetInfo, then decode: 190x170 and 5x3 at both depths, and 1x1 at 24 bits. It pins the exact sizes, for example 14+40+16*3 for 5x3 at 24 bits. It checks that the reported height is positive, meaning bottom-up, and that the decoded pixels equal the source colours with the fourth byte zero, looked up through the palette for 8-bit. It should also assert that 4 bits is rejected and that the oversize width yields 0. The header comment needs to mention writing as well, and callers elsewhere in the dump code probably need a look to switch over to this writer.